The settings loader accepts values that no machine can run. A calibration of 1e300 or a jog rate of 1e-300 passes as a number, and the first tick then never ends. A step pin outside the parallel port, or two outputs sharing one pin, loads without a word. The loader and the Settings dialog also judge lines by different rules. Both should apply the same checks. Values that cannot run should still set the file aside. Values that load but no wiring can mean should be kept and reported to the operator once, at start-up. Messages should quote what the offending line holds.

Right now `LoadConfigText` works from a private table, `kRules`, with one entry per line. Each entry gives a `Form` (Text, Check, Flag, Whole), a `Need` (Anything, Number, NonZero, Positive) and a description. The loop reports a missing line, a flag that is neither True nor False, a non-number where a number is needed, a check box other than 0, 1 or 2, a zero where NonZero is required, and a value not above zero where Positive is required. Each failure is fatal and sets `ConfigProblem`. There is no upper bound and no sense of magnitude. A calibration of 1e300 or a lead of 1e300 over a tiny step count is simply accepted. Nothing looks at pins beyond "is it a number", so pin 0, pin 10 or two outputs on pin 5 all load silently.

The dialog's `SettingsProblem` in config/settings_checks.cpp already judges the same fields, and keeping two rule sets is how they drifted apart. So I'll move the per-line knowledge out of this file: line form, line name, quoting, and a per-line verdict of usable, suspect or unusable with the rule broken. The loader then asks `config::CheckLine(n, line)`, and the dialog can use the same judgement. The loader keeps only what is specific to reading. That means splitting lines, turning CRs into blanks, parsing flags and numbers, and the blank-calibration-means-zero case. For Whole lines I'll now store 0.0 for any non-number and let `CheckLine` decide whether that text is unusable, rather than special-casing blanks here.

Two checks span lines and belong after the loop. The step size is the lead on lines 26–28 divided by the steps per turn on lines 1–3, and it must be a step a machine can make. Otherwise the file is unusable, as a busy wait would be. The six step and direction pins on lines 4–9 must not share a pin. That is suspect rather than fatal, because the machine still runs; it just drives one signal where the wiring has two. I considered refusing suspect values at load. But a file written by the old program could hold them, and setting such a file aside would wipe a working setup. Keeping the values and telling the operator is the gentler path.

Suspect findings collect into a new public `ConfigSuspect`. `ReadConfig` shows them in a single message, and only on the first read, tracked by a new `config_read_before_`. The writes and re-reads after Settings "Ok" must not nag again. `ReadConfig` clears the list on every read. `ConfigFileUnusable` clears it too, since the start-up values replace the file. With no `ConfigPath` the text is loaded but nothing is shown. That is fine for the in-memory default.

Messages change shape. They now read "line holds "value" but rule", using the shared `Quote`, which truncates at a few dozen characters because a line can be as long as the file. Missing lines still say "is missing". I should check that whatever tests match these strings still find the line named.

For tests: the round-trip file with Z pins 10 and 1 now yields exactly one message naming lines 8 and 9, and the file is still written back unchanged. The bad-file table needs a second changed line to build the step-size case, plus the astronomic calibration and its like, each set aside with start-up values restored. On the dialog side, "Ok" must refuse out-of-range rates, pulse widths, pins outside 2 to 9 or switches outside 10 to 13, shared pins and an unusable step size, and leave the file untouched. The exact bounds must be accepted.